The generated sample database leaves the organiser empty: it has no diary appointments, no tasks, no organiser notes and no organiser contacts. The Today page and calendar views have nothing to show, so they cannot be tried out or checked. The sample data should fill the organiser with realistic content, and the sample-database test should confirm that it does.

The test already opens the generated database and checks the client data, such as the contacts whose client_id points to no client. It checks nothing about ocalendar, otodo or onotes, or about contacts that belong to no client. The generator is gaining an organiser step that fills the diary around today, with appointments spread across weekdays. It adds several appointments in one hour and at least one across midnight. The test should pin exactly those shapes, because they are the awkward cases for the day and hour views.

Dates are stored as day numbers counted from 1899-12-30. So an appointment crosses midnight when the integer part of enddate is greater than that of startdate, and I can expect exactly two such rows. Grouping on startdate times 24, cast to an integer, finds hours that hold more than one appointment. Completed tasks are stored as -1, so the distinct completed values should be exactly -1 and 0. Beyond that, I use lower bounds: more than 20 appointments, at least 4 notes, and at least 6 contacts with client_id 0. The random counts vary from run to run, so exact totals would make the test flaky.